The add-profile wizard keeps its remembered choices in a separate registry key of its own. It has its own version handling and its own error reporting. The rest of the program keeps form state in the application's form-state store. The wizard's choices should live in that same store, under the user's hive with the other forms. Then there is one place and one format for remembered form state, and one code path to maintain.

Today `RegistryRememberedChoices` writes each choice as a string value under `kWizardChoicesKey`, with "FormVersion" beside them. It reads only when the stored version is at least the given one, skips writing before the first restore, and reports failed writes itself. `TForm1::ShowAddProfileWizard` builds one against an injected or config-directory registry. I plan to drop that class. In its place, the main window gets a small `RememberedChoices` adapter that maps each `ChoiceProperty` onto a `FormStateStore`. That means the user's hive, a section "Wizard", no placement, version 0, and "_" turned back into "." so "rSubDirs1_Checked" is stored for the property "rSubDirs1.Checked". `Save` does nothing unless a store was made in `Restore`, which keeps the old rule that the controls' initial states never overwrite stored values. `SetWizardEnvironment` loses its registry argument and becomes `SetWizardDisks`, and its callers will need updating.

The wizard tests no longer need a registry either. The test fixture gets an in-memory `MemoryChoices` that restores only the names it holds and saves every property. The Qt test gets a do-nothing implementation. Tests should pin down the exact values saved on close, including the unchecked partner radios (`rSubDirs2_Checked`, `rZIPNo_Checked`). They should check that a copy of those values brings the choices back at the next use, and that damaged text such as "no", "FALSE" or item index 7 still leaves sensible choices. The version check and the write-error box now belong to the store, so the wizard tests stop checking "FormVersion".